In the merged rack report, a modem that leaves no report, or only a cut-off one, shows up as a failure with a null error code and no word on why. An operator cannot tell a crash from a modem that another run was holding. Each such entry should carry a readable message: the reason the caller knows, or a sensible default.

RackReportText takes the overall result and, for each modem, its USB path and the text of its single-modem report. Every modem becomes an entry. One whose report is empty or does not parse becomes a failure with a null error_code, and nothing explains it. The caller often knows more than the report text does. For example, the modem may have been busy because another run held its lock, which the lock code can probably now report through HeldElsewhere. I want each modem's input to carry a third field, a message, and the signature has to change to take it. Every caller of RackReportText still needs a look to pass the extra field, even if it is only empty.

When the report is missing or unparseable, a non-empty message goes into the entry as is. An empty one falls back to a default that is still non-empty, probably saying no report came from that path. The test pins both cases. The modem with an empty report and no reason still gets a non-empty message. The modem with a cut report and the reason "held" gets exactly "held". The existing checks on result, program name, package, paths and the null error codes stay as they are.